The same null-pointer and empty-size checks are written out by hand in many image routines, including the 64-bit-size copy. Each copy can drift in order or status code. I want one shared check so every routine rejects bad input the same way.

Right now `copy_8u_C1R_L` tests `pSrc`/`pDst` for null and returns `StatusNullPointer`. It then tests the width and height for `<= 0` and returns `StatusBadSize`. The same pair appears in several other places: a private `checkRegion` in an anonymous namespace in the fill code, `mulChecks`, `thresholdChecks`, and inline in `mirrorImage`. The existing `checkRegion` cannot be reused from here, for two reasons. It is file-local, and it takes `ImageSize`, while this function works with `ImageSizeL` and its 64-bit width and height. So I am moving the helper into a shared `core/rows.h`. It has to accept both size types, probably as a template or an overload, and must not narrow an `ImageSizeL` width. The other callers then include that header and drop their local copies.

Order matters. The null check must come first, so a null pointer with a zero size still reports `StatusNullPointer`. `mulChecks` tested height before width, but both branches return `StatusBadSize`, so its results stay the same. Tests should pin down several cases:
- null source or destination, with and without a bad size, returns `StatusNullPointer`;
- zero or negative width or height returns `StatusBadSize`;
- an `ImageSizeL` width beyond the 32-bit range still passes the check.